The clock CPU benchmark always runs with exactly 10 lanes. The lane count is fixed in the settings it seeds, in the summary line it prints, and in the loop that stops the lanes at the end. That makes it impossible to see how the clock's CPU cost scales with the number of running lanes, or to measure a single lane on its own. The benchmark should take the lane count as an optional third command-line argument after accuracy and seconds, defaulting to 10, and its printed report should state how many lanes were actually used.

Today the benchmark reads two optional positional arguments: accuracy, defaulting to 2, and seconds, defaulting to 20. It seeds the fake settings under the "bench" key with a fixed "LineCount" of 10. It builds TFormMain, lets the clocks run, counts paints, and prints a summary that hardcodes "10 lanes running". Afterward it triggers StopEntry for lanes 1 through 10 to check that the idle clock costs nothing. The number 10 therefore sits in three separate places, and all three have to agree.

I'm also reworking how TTimeLabel measures text widths, so per-character advances are looked up once per font instead of on every tick. I want to see how that cost grows with the number of labels updating. That requires varying the lane count without editing the source each time.

The simplest approach matches the existing pattern: a third positional argument read with std::atoi, defaulting to 10 so current invocations behave the same. I'll feed that value into "LineCount", into the printf format (replacing the literal with %d), and into the bound of the stop loop. I'm not adding named options; the two-argument positional style already works and the usage comment just gains "[lanes=10]". The stop loop must use the same value. If it stopped 10 lanes while fewer existed, StopEntry might return null for a missing lane. If it stopped 10 while more existed, some lanes would keep running and spoil the "nothing left to show" measurement.

There are edge cases I'm not guarding against. atoi returns 0 for non-numeric input, and zero or negative lanes give an empty stop loop. Whether the form accepts an unusual LineCount is up to TFormMain, and its range probably still needs a look. For manual runs I'll leave the value unvalidated, as accuracy and seconds are. Nothing here asserts results, so the check is by running it: with no third argument the output should be identical to before, and with, say, 1 or 20 the paint counts and the lane figure in the summary should follow the argument.